The Save as GIF dialog should open in a sensible folder with a usable name. The folder should be the open document's folder, else the folder the last GIF went to, else the first picture's folder. The name should come from the title and end in .gif. It should fall back to "Untitled.gif" when the title is empty or looks like a wildcard pattern such as "*.gif".

The save dialog's default folder and file name are probably worked out inline in the frame code today, so they can't be tested. A title that contains wildcard characters could end up as the proposed file name. I want the folder choice and the name choice as small pure pieces in a new dialogplaces header, with tests next to the canvas-geometry and status-text tests. `DialogPlaces` keeps the folder from the last `GifChosen` call. `GifFolder` prefers the current document's folder, then that remembered folder, then the first picture's folder. `ProposedGifName` appends ".gif" to the title and falls back to "Untitled.gif" when the title is empty or `HasWildcards` says it is a pattern.

The tricky edge is what counts as a wildcard. `*`, `?`, `[` and `]` in the file-name part all count, so a bare "c]" is a pattern. Brackets in a folder name, as in "/odd[folder]/a.gif", must not count, so only the last path component is inspected. The tests should pin down the folder fallback order before and after a GIF is chosen, and that an open document's folder wins over the remembered one. They should also cover the name for a document, a plain title, an empty title and a pattern title, plus both sides of the bracket rule. The frame's save handler still has to call these helpers and report each chosen path back with `GifChosen`.